The event echo tool converts every piece of text the parser delivers to the local code page, then writes it through the C library's stdout buffer. main sets up that buffer with setvbuf, and it is flushed by hand before each report to standard error. The output path is tied to global stdio state, so the handlers cannot be pointed at a different destination.

The goal is for the handlers to write to an output object that the caller hands them. Standard output and standard error must still interleave in order. Failed writes must still make the run fail. The bytes written must stay exactly as they are today, in both a UTF-8 and a single-byte locale.

Today EchoHandlers takes only doEscapes and writes to stdout. main installs a 64 KiB full buffer through setvbuf, and ReportUnopened and ReportAbort call fflush(stdout) before printing to stderr. I'll give the handler a reference to an EchoOutput, built on a file descriptor, which does the code-page conversion and the buffering itself. The constructor becomes EchoHandlers(bool doEscapes, EchoOutput& out), and the class only forward-declares EchoOutput. The handler stores the reference, so the header comment has to say the output must outlive the handler.

The callers change with it. The fuzz harness and the expansion-limit test each build an EchoOutput on STDOUT_FILENO and flush it after the parse. In the test that flush has to come before the captured stdout is collected, otherwise the output is read while it is still buffered. Echo and the report functions flush the output, not stdio. The setvbuf call goes away. Finish gains a writeError argument, so a failed write of the echoed events (its errno, or 0) is reported the same way a failed stdout flush is. The call sites in main that pass it still need a look.

The main risk is the bytes changing. Tests should compare the full output of documents covering every kind of event, both escaped and with -NoEscape, against saved reference files, under C.UTF-8 and en_US.ISO-8859-1. Writing to /dev/full must still give a nonzero status.